When a parking screen closes, its view model does not go away if it has published an alert. Each alert button's answer holds a strong reference to the view model. The view model in turn keeps the alert it last published. This cycle keeps the closed screen's view model alive, along with its timers and its alerts' answers. It can then go on reacting to events meant for the next screen.

A closed screen's view model should be released when the screen goes. A button pressed after that should simply do nothing.

In the popup helpers, every action is built with makeAction from a plain callback. Most callers first take viewModel.shared_from_this() and capture that strong pointer in the lambda. This happens in both displayWarnConfirmation overloads, in the resume button, and in two of the three buttons in resumePopupActions. The alert actions travel through baseAction.send into an addStack, and the view model keeps what it published. So the view model owns the alert, the alert owns the action, and the action owns the view model. Nothing breaks that loop when the screen closes. Only the "关闭车辆电源" button already captures a weak pointer and locks it. That is the model for the rest.

I could change each lambda to capture weak and lock inside. But there are about ten such lambdas, and the next one someone writes will probably capture shared_from_this again, because that is the easy thing to do. I would rather make the strong capture hard to write. makeAction will take the owner as a weak_ptr<BaseViewModel> together with an answer of the form function<void(BaseViewModel&)>. The wrapper locks the owner when the button fires and calls the answer only if the view model is still alive. The lambdas then capture only values such as reqDisplayId and causeId, and receive the view model as a reference. They cannot easily keep it alive, and the locking is written once. A comment on makeAction will say why the answer must not hold the view model.

Each call site then just swaps its captures. In the RequiredDisplayId displayWarnConfirmation, the resumeButton helper and the cancel action share one weak taken from weak_from_this. In resumePopupActions the existing weak is passed to all three actions. The lock inside the first button goes away, and the "我要上车" button's dynamic_cast to IOperatingViewModel now works on the address of the reference. The InAppWarningKind overload does the same for overrideOperations, cancelConfrim and timedOutRequestIDWaiting. The early return on isWaitingAfterWarnConfirmation and the default branch stay as they are.

The same kind of cycle exists elsewhere and needs the same treatment. The displayCausePublisher sink in the routing setBinding posts a lambda holding self to the main run loop. The framework's publisher outlives every screen, so that lambda should hold the weak reference and lock it when it runs. transitionToStop passes a removeAllStackAlert completion that holds self. That completion is also something the view model keeps, so it needs the weak-and-lock form too. I should also check for any other shared_from_this captures in callbacks that the view model ends up storing.

One edge case: a button tapped after the view model is gone now does nothing at all. That means no statistics event and no log line. That seems right for a screen that no longer exists. Another is weak_from_this on a view model not owned by a shared_ptr. That gives an empty weak pointer, and the answers become silent no-ops instead of throwing bad_weak_ptr the way shared_from_this would. Taps that happen while the screen is alive behave exactly as before, because the lock succeeds and the same member calls run.

A test should set up the cycle in two steps. First, create a view model in a shared_ptr, have it publish a RESUME popup and an InAppWarningKind popup, drop the last outside reference, and check that a weak_ptr to it has expired. Second, keep the actions around after release, invoke one, and check that it neither crashes nor sends on any baseAction. A third check should cover the live case. With the view model held, tapping "取消" still sends removeAllStackAlert and then setIndicator and sets the waiting-after-resume flag. Likewise, the cancel-confirm YES still reaches tapCancelConfirmationPopupButtonYes.